When a movie is playing and the user closes the window, or the program gets SIGTERM, the watch position is lost. Today it is only kept when the user leaves the player page. Quitting this way should save the position just as leaving does, so resume works the next time.

Today onClosePlayer is not the only place that records the position; storeResume also stores it. It truncates the player's position, skips anything at or below zero, awaits AuthLocale::getUser, builds the record, and hands it to WatchingCubit::addWatching without waiting. That is fine on page exit. On quit, though, the program would end before the write finishes. So I split the record building into a private recordNow returning std::optional<WatchingModel>. onClosePlayer keeps its fire-and-forget behaviour on top of it. A new public storeBeforeExit does co_await on addWatching, so the task only ends once the record is written.

The controller registers with a PlaybackExit hook, holding a QPointer so that a page already gone does nothing. startApp installs that hook on the window, with quit as the final step. A test should cover both window close and SIGTERM. It pauses mid-movie and checks the stored slideValue equals the truncated position. It also checks the window is still visible, since it waited for the write before quit ran.